When a project in a set is held back, waiting its turn, it still writes to the console. If it fails to open, its error line prints at once, interleaved with the project running before it. Its progress line also shows too early, counting against the previous project's totals. Output from a held project should wait until it is released, so each project's messages appear in order.

ProjectRun::Start writes the OpenProject failure straight to io_.err, whether or not the run is held. ShowProgress reads controller_.TilesDone() and the clock and prints a rate no matter what. While held_ is set, the set's count still stands at the project before this one. So the held run's progress figures are wrong, and its error lands in the middle of another project's output. Release only clears held_ and forwards to job_. But when opening fails there is no job_, so nothing later would ever print the message in the right place.

I'll have ShowProgress return early while held_ is set. In Start, a held run keeps its error line in a new heldErr_ string member of ProjectRun instead of writing it. Release writes heldErr_ to io_.err and clears it before releasing the job, and it still does this when job_ is null. An unheld failure still prints at once. A test should hold a run on a bad path, check that nothing reaches err until Release, and then check the exact line appears once.